The edge kernels of the SWES, DIP and Liswes solvers each carry their own versions of the same ideas: a side state, a flux with left and right source terms, and a boundary fault code. Their calls are long positional lists of doubles. This duplication makes it easy to pass arguments in the wrong order, and it lets the three solvers drift apart. The kernels are moving to one shared vocabulary for edge sides, fluxes and faults. The Liswes kernel tests should follow that vocabulary and still check exactly the same physics.

Today the Liswes tests call K::hypHllc with a case and twelve positional doubles (bottoms, levels, discharges, tangential ratios, four speeds) and two trailing bools that say whether each side holds water. K::hypBoundaryFlux takes an inner state as separate arguments and fills a K::EdgeFlux, returning K::BoundaryFault. cellSide and musclEvrSide return a K::EdgeSide whose wave speed is a field called c, and musclEvrSide takes a signed double to say which side of the edge the cell is on. The flux's source terms are S2L and S2R. Every one of those names and shapes goes away once the kernels share types with the other solvers.

In the new shape, a side is a brace-initialised record: index, bottom, depth, level, normal discharge, tangential ratio, minus speed and plus speed. The flux fields become S2_L and S2_R. A boundary call fills an mvEdgeSides::BoundaryFlux, which has a single S2, and returns K::Fault. A side's speed reads as lmax. musclEvrSide takes a bool for left, a cell record (depth, discharges, bottom, level, slopes, centre) and an edge frame (offset and normal).

I could rewrite every call site to build these records inline, but the tests would become walls of braces and the numeric cases would be hard to read against their comments. So I keep three small local helpers in the anonymous namespace: hllc, boundaryFlux and musclEvrSide. They keep the old positional order and build the records in one place. edgeFlux then goes through hllc, and the test bodies barely change apart from the field renames. The other kernel test files are doing the same with their own helpers, which keeps the style consistent.

Several details need care. I pass each side's depth as eta minus zb, while edgeFlux clamps only the celerity with max(0, ...). I should check whether any state in the EveryStateHasACase loop puts a level below its bottom, and whether the kernel copes with a slightly negative depth there. The left side gets index 0 and the right index 1. For a boundary side, I set the minus speed to -lp, mirroring the first-order bounds used elsewhere in this file. In musclEvrSide, the old sign test becomes toward > 0. The centre coordinates go as zero, because dx and dy are already offsets from the centre to the midpoint. The holds flags keep their defaults of true, so the dry-side test can still pass false, true.

The fault vocabulary is now shared, so bcInterp at a boundary now reports unknownType where it used to report notHandled. I alias BoundaryFault to K::Fault so the expectations still read naturally. The Froude range and not-implemented checks keep their meaning.

The tests should pin down the same results as before: still water over a step balances each cell's hydrostatic force through F2 - S2_L and F2 + S2_R; walls put pressure on only the wet side; a dry side gives no water; boundary cases produce the tabulated fluxes with S2 equal to zero; and the MUSCL reconstruction gives the averaged midpoint depth and lmax equal to sqrt(g h), with an empty side when the surface falls below the bottom. If all of those hold unchanged, the reshaping has not moved the physics.